Today the rule for which colour a design colour paints, including the button-face marker that means "use the system's button colour", exists only in the Qt front end. Playback and still composition are moving out of Qt, so this rule has to be available without Qt and give the same result.

Right now the Qt front end's design_rgb checks for button_face_colour and asks QApplication's palette. Any other colour goes through opaque_from_design, which turns 0x00BBGGRR into 0xFFRRGGBB. The playback thread and still composition are moving to work on plain 0xFFRRGGBB colours and canvases instead of QImage. Once they do, code outside Qt will need this same mapping, and it must not depend on Qt to look up the palette. So I am putting a constexpr paint_colour next to opaque_from_design in the picture-side header, and it includes common/colour.h for the marker. The caller passes in the button face it has already looked up.

I pass the value in rather than using a callback or a global because the front end is the only part that knows the system colour. A plain parameter also keeps the function constexpr and easy to test. On the Qt side, design_rgb becomes a thin wrapper around it. A test should check two things: the marker returns the given button_face unchanged, and an ordinary colour such as 0x00332211 becomes 0xFF112233.